The decoder's window on a composed monitor page never shows what the decoder is playing. Today it is always filled with a fixed grey ramp. That makes a window on input 16 look alive even when no decoder is running, and it hides the real decoded picture when one is. The composer should take the decoder chip's whole output frame and bring it to the window's size, the way the hardware video path does. When there is no frame, because the decoder never started, the window should stay black, just as a camera without signal does.

Right now `default_sources` sets `decoder` to a lambda that ignores its frame argument. It allocates a `Picture` of the window's size, fills luma with a horizontal ramp from 32 upward, sets chroma to 128, and returns true every time. So a decoder window is never black and never carries real content. The existing test even relies on this: it expects the frame from `default_sources(nullptr)` to be non-black. I'll drop the placeholder so default sources have no decoder picture. I'll add a builder that wraps a callback returning the decoder's current frame and scales it into the window. The monitor engine can then install that through its own setter. Faking it inside `default_sources` would leave no path for a real decoder output.

The scaling should be nearest sample to match the chip's path. Each output row and column maps back by integer multiply-then-divide, with int64 intermediates so large sizes don't overflow. Luma and chroma are scaled separately, using `chroma_width()` and `chroma_height()` on the source and half sizes on the target. `out` only needs reallocating when its size differs. The callback's frame can't be trusted, and the fuzzer will feed it arbitrary widths with short planes. So I'll refuse any frame narrower or shorter than 2, any frame whose y, u or v plane is smaller than its dimensions require, and any non-positive window size. A refusal returns false, which leaves the window black. An empty `std::function` counts as no frame.

The test should compose a quarter window from a 720×576 frame that is dark on the left and bright on the right. It should check samples at both edges and just either side of the midpoint. It should also check that an empty frame gives black, and flip the old expectation so that no decoder means a black page. The fuzzer should drive odd sizes and short planes through the same path.